When a logged NMEA file is replayed, the route track records it the same way it records a live receiver. It samples on the wall-clock timer, so a fast replay is thinned out, or sampled unevenly, compared with its real course. It also runs the log's points straight on from the live points in the same segment, and a stale fix can get into the track after the replay ends.

A replay should be sampled by the log's own time at the sampling interval. It should never share a segment with live data. Before the first replay, the user should be asked once per run whether to record the replay as a new track or as a new segment after the existing one.

Today TrkTimerTimer calls plot_->SampleTrack on every tick, whatever is feeding the record. During a replay that means fixes are taken by wall time, not log time, and the log's points join the live ones in the same segment. I'm moving the timer path onto TimerSample, which does nothing while a replay is running. The replay path is driven per decoded sentence through SentenceDecoded, which calls SampleReplayFix.

SampleReplayFix only samples on GGA or RMC. Until the log's first such sentence, the record still holds the live position. It compares the log time against the last replay sample and skips anything closer than State.Interval. A step backwards means a seek, so that sample is taken at once. When a date is missing, the step is taken modulo a day so a replay can cross midnight.

BeginReplay either clears the track or breaks the segment. EndReplay invalidates the fix and breaks the segment again, so the replay's last fix never leaks into the live track.

The new-track question belongs to the form. AskReplayTrack asks only when tracking is enabled and the track holds points, and stores the answer in replayNewTrack_ so later replays reuse it. A QMessageBox offers "New Track" as the default and "New Segment". The question can be replaced through OnReplayTrackQuestion for tests. ReplayRunning wraps Begin/EndReplay in Guard and repaints. The caller that starts and stops the replayer still needs wiring, probably in the satellite form's OnRunningChanged. The decoder also has to report each sentence's type.

The test should cover intervals of 1000 ms and 5000 ms against 20 log seconds played as a new segment, and 1000 ms and 2000 ms played as a new track. It should pin down the entry counts, the segment flags at the start of the replay and at the first live point after it, and the fix times of the first replay samples.